zq-filter trusts libsndfile's frame count, which counts only what a file holds, so a WAV or AIFF cut short passes even under --strict. It should refuse it there, naming the frames the header declares and the frames present, and otherwise warn and go on. Writing OUTPUT needs the same care. A symbolic link, a device or a FIFO should keep what it is, not be replaced. A write-protected file should be refused, as cp refuses it. A .wav past 4 GiB should become RF64. Even SIGKILL should leave no temporary file behind. Appending standard output onto INPUT must count as "the same file".

Today the test suite says it outright. "Accepted: libsndfile measures the data where the header lies about it." beyond.wav, whose header claims 100000 frames, passes as an accepted input, even under --strict. The reason is that frames_missing() compares frames read against libsndfile's count, and for these containers that count is measured from the data actually present. So the header's own declared length never gets a say. I want the reader to keep the length the header declares, probably in a new declared_frames_ member. That length is taken from libsndfile's open log: the "data" size for WAV and W64, "Data size" for RF64, "Data Size" for AU, and "Frames" for AIFF. The log is the only place libsndfile exposes it without my parsing every container myself.

Not every header that disagrees with the data is truncated, and the test list has to keep those cases accepted. no-frames.wav declares nothing. 4gib.wav carries a large 32-bit size, and at or above 0x7FFFF000 that is a streaming writer's mark for "unknown". partial-frame.wav ends in a partial last frame. MP3s only estimate their count. whole.aiff, a complete file, joins the accepted list so the AIFF path is shown not to misfire. The truncated cases become failures with status 2, and the messages state the declared 3000 or 100000 frames. Without --strict, the cut.wav run must exit 0 and warn with the same words. I make the cut files by writing a 3000-frame signal and keeping the first third of its bytes, once as float WAV and once as 16-bit AIFF.

On the output side, the current approach writes a temporary file and renames it over OUTPUT. That replaces a symbolic link, a device node or a FIFO with a regular file, and it probably ignores write protection because rename only needs the directory. The new behaviour follows the link chain to its end, so the target is what gets replaced and the link stays a link, even a dangling one. An existing non-regular OUTPUT is written into directly, as standard output is. An unwritable OUTPUT fails with EACCES, except for root, who replaces it as cp does and keeps its 0444 mode. For SIGKILL no handler runs, so the temporary is made unnamed where the file system allows. Elsewhere a sweep of stale ".name.zq-" files on the next run clears what a killed writer left behind.

That unnamed temporary breaks how the signal test knows the writer has started: it waited for the directory to gain an entry. Instead I look through /proc/<child>/fd for a descriptor whose target lies in the canonical work directory. Named or not, the temporary shows up there. With that in place, a SIGKILL case with exit 128+SIGKILL and no message joins the stop cases, and the existing check that nothing is left behind covers it.

The output kinds get their own test. Each kind carries a setup step that may report itself impossible and be skipped: mknod of /dev/null needs root, and so does the root-only case. The write-protected case must actually be refused when the suite runs as root, so that run is dropped to uid 65534 with setpriv. The directories are opened up and in.wav is made 0644 for that user. The RF64 case uses a sparse W64 whose data passes 4 GiB, with ulimit -f 64, so the run stops at the size limit with status 3, after the RF64 note has been printed. After every kind, no entry whose name holds ".zq-" from its second character may remain in the work directory or sub.

The same-file check gains "- >> in.wav". Standard output appended to INPUT has to be caught by inode, exactly like a link. The help text and the header comments need updating to describe all of this.